The run summary under-reports problems. A recording whose trace files all failed, or that was only partly written, is not counted as such. A station whose source directory cannot be listed leaves no trace in the counts. A trace path written twice in one run is counted as two trace files. The summary line also puts failures and a stop request at its end, so a status bar that cuts the line hides them.

The summary should count these cases separately and expose one yes/no answer: did anything the operator asked for go undone. The line should lead with what went wrong.

Today RunSummary has converted, traces, traceFailures and the error counters. Count only separates converted, interrupted and skipped, and ReportError bumps catalogueErrors or otherErrors without recording that a particular recording was lost. SummaryLine starts with "nothing converted" and the counts. It appends the failures, then memory errors, then volume, and puts "stopped" last. A cut-off status pane therefore shows an apparently clean run. Callers such as the batch command also have no single place to ask whether the run failed; each would have to add up fields itself.

I'll add partlyConverted and failedRecordings, fed from the outcome's partly/failed flags in Count and from ReportError when a path is known. I'll add sourceDirectoryErrors, bumped both where a station has no DIR and where ListSourceDirectory returns nothing. I'll add tracesReplaced, with traces counting distinct catalog paths through a set of paths already written in the run. bytesOut still counts every write, so two recordings with the same start and three writes give traces 2, tracesReplaced 1, and bytesOut three files' worth. Failed() belongs on the struct: it is true when stopped, or when any failure, memory, directory, partial or failed-recording count is nonzero. Skips and interruptions stay out of it.

SummaryLine will collect the stop and the failure clauses into a leading part joined by "; ". After that come "nothing converted" and the counts. SummaryCounts no longer takes traces. Traces and replacements get their own clause. So the texts layer needs new strings for partly converted, not converted, traces, traces replaced and directory errors. Tests should pin that two failed traces give failedRecordings 2 and that the line begins with the failure counts. They should also pin that a repeated path leaves Failed() false.